The small-screen test only checks that each window's frame fits inside the 1366 x 768 screen area. A window can fit and still clip its own contents: a button, label or group box too narrow or short for its text, or a widget placed outside the window. This happens especially with longer translations. The test should also fail, in every language, when any window at that size hides or cuts off text it shows.

Today windowFits opens each window, waits for it to be exposed and flushes layout requests. It then records a fault only when frameGeometry is not contained in the available area. Another test already has a layout check. It finds texts whose widget is smaller than its minimumSizeHint, using heightForWidth for word-wrapped labels. It also finds widgets lying outside the window when they are not inside a scroll area, and it walks every tab page. I want that same check here. I'll move it into a shared layoutfaults header under a LayoutFaults namespace and call LayoutFaults::allLayoutFaults from both tests instead of copying it. Each fault gets prefixed with the window's class name and title, so I build that name once and use it for the geometry fault too.

The new check is only meaningful if windows are actually sized to show their content. fitOnScreen currently keeps whatever size Qt picked, bounded by the screen. A window nobody resized should instead get its sizeHint, still bounded by the area minus the frame and no smaller than minimumSize. The comment there should say so. The test must still report the shown count and fail with every fault listed.